The password prompt window can come up narrower than its title bar needs, so the window manager cuts off the title. It should be a fixed-size dialog, with no minimise or maximise buttons, and wide enough to show its whole title beside the title-bar buttons.

The prompt is sized only to fit its contents: the masked box and its buttons. When the title is longer than that, the window manager truncates it. It probably also offers minimise and maximise, which make no sense for a short modal prompt. The message and input boxes get the same width rule in their own tests, so I want one consistent measure across the program's dialogs. That measure is the title's width in a bold version of the window font, plus three title-bar buttons of at least 20 pixels each, plus an 8-pixel margin at each end.

The test for this dialog shows the prompt and checks three things. Neither the minimise nor the maximise hint is set. The minimum size equals the maximum size, which pins down a fixed border. The width is at least the computed need.

Bold is only an approximation of the title-bar font, so the rule is a lower bound and not an exact width. Making the window fixed-size is simpler than just raising a minimum width, and it also stops the user from resizing the prompt back down. The sizing code itself still needs a look, to make sure it widens the window only when the title asks for it and never shrinks it below what the contents need.